The editor's Print menu item does nothing today. Choosing it should print the whole document straight away on the default printer, with no dialog, and title the job with the document's path. If there is no default printer, or the printer refuses the job, the user should see the usual error box, and the document must stay unchanged.

Right now `TForm1::command` maps the edit items to handlers but has no case for `Print1`, so it hits `default` and returns. I'll add a `Print1Click` handler and route `Print1` to it. The handler picks `PrinterName` when set, otherwise `defaultPrinterName()`. If that comes back empty it throws `ScrivoraError` with `messagetexts::NoDefaultPrinter`. Otherwise it builds a `PrintFace` from the memo's VGA bitmap font, face name and cell size, then calls `printDocument` with the current file path as the job title. Because handlers run through the form's single error-catching entry point, any refusal surfaces in the error box rather than crashing. I need a `vgaFont()` accessor on the memo for this, and `PrinterName` is a public member so a test can aim at a nonexistent printer instead of opening a dialog.

The test sets `PrinterName` to "No Such Printer" and expects the box titled "Scrivora" to read "Cannot start printing.", which is probably the text `printDocument` throws. It then clears the name. Only when the machine really has no default printer does it expect the no-default-printer message, so the test never sends a job to a real printer. Finally it checks that the document bytes are untouched.